Two run test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, loading an example by name, and a temporary folder that removes itself. The copies have already begun to drift, since only one folder can list its contents. I want one shared set of these helpers that both suites use, so a fix or addition lands in one place.

Today this test file defines, inside its anonymous namespace under the non-Windows guard, file_bytes, write_bytes, example (which reads from TUBEWRAP_EXAMPLES), and a Folder struct. Folder makes a uniquely named directory under the temp path, removes it on destruction while ignoring errors, cannot be copied, and has a names() method that lists the filenames inside. The memory-run test has near-identical copies. Its Folder uses a different name prefix and lacks names(). I will move these into a shared test header, run/run_files.h, include it from both files, and delete the local copies.

The shared Folder has to keep names(), because this file's checks that a failed run leaves nothing behind depend on it. A single fixed name prefix should be fine, since the random suffix already keeps folders apart. The header needs the includes the helpers used (fstream, filesystem, random, set, string), and example still needs TUBEWRAP_EXAMPLES defined for both test targets, which I should confirm in the build. This file's copies sit under the non-Windows guard, but the memory-run file appears to use its copies without one. So the header probably should not be guarded itself, and I need to check it builds on Windows. Placing it inside the tubewrap namespace keeps the existing unqualified calls working. No test's behaviour changes, so both suites should pass unchanged.